How many rows the table view measures at once on a reload, and how many it leaves to the later per-turn slices, depends on how fast the machine is. The same list can be fully measured on one run and sliced on another, so the behaviour cannot be predicted and tests have to slow down row measuring by busy-waiting to get slicing at all. The split should depend only on the rows and the view, so it behaves the same everywhere.

Today `rebuildLayout` measures rows in slices of `SlicedAdoption::SliceRows` while the measured height has not yet reached the end of the view, or while a `QElapsedTimer` has not passed `MeasureAtOnceMs`. Only the rows left after that go to `m_measuring` to be measured a slice per turn. Because of the clock, a short list on a fast machine is measured entirely at once, while the same list on a slow machine gets sliced. The test helper even has a `measureMicroseconds` spin in `heightForRow` just to make `longListsAreMeasuredInSlices` slice predictably. I want to replace the time budget with a fixed number of rows. I keep the loop that measures down to the view end, because that keeps a reloaded list at the same place. After it, I measure one more batch capped at a row-count constant and at the rows that remain. Short lists therefore still finish at once, and the size of the split is decided by counts only.

The tests then lose the busy-wait and the `QElapsedTimer` include. `onlyRowsInViewAreBuilt` can no longer assume that its 200-plus rows are all measured before it starts scrolling, so it has to wait with `QTRY_VERIFY` until `isMeasuringRows()` is false. The sliced-measuring test should still see infinite scrolling held back until every row is measured, now without timing tricks. I should probably also check the comment above the loop and whether `MeasureAtOnceMs` still has any other users.